velmira-sim refuses to combine --bot with --clicks: it stops with an error saying the two exclude each other. So a replay can only follow a fixed click script, and once the script runs out nothing else happens for the rest of the run. I want to give a clicks file and have the simple bot take over after the last scripted click. That way a recorded opening, such as the tutorial or a particular early move, can be followed by ordinary play through to the end of the level. The usage text should say this.

Today ParseOptions keeps --bot in a local flag and uses it only to reject the combination: if bot is set and options.clicks is non-empty, it prints "--bot and --clicks exclude each other" and returns nullopt. The flag never gets past parsing. The bot is simply what Play does whenever its clicks pointer is null. Inside the step loop, a non-null clicks pointer makes every step replay due clicks, and the bot branch (step % kBotPeriod == 0) never runs. Once the clicks are used up, the board is left alone until IsFinished or until the step count reaches seconds * kStepsPerSecond.

To allow the handover, the flag has to reach Play. I'll move it into Options as a bool bot, defaulting to false, with a comment saying what it means alongside clicks. I'll drop the mutual-exclusion check. Play gets a new parameter, botAfterClicks, and main passes options->bot to it. I considered letting Play decide from clicks being non-null and already exhausted, but that would change existing click-only replays, which rely on the board being left alone after the script ends. The handover has to stay opt-in.

In the loop, each step computes whether it is still in the clicking phase. That is true when clicks exist and either unconsumed entries remain or botAfterClicks is false. Otherwise control falls to the existing bot branch. So with --bot and a script, the bot starts on the first step after the last click has been applied. Because the else-if fires on step % kBotPeriod == 0, its first real move lands on the next multiple of the period, not right away. That seems fine. --bot without --clicks behaves as before, because clicks stays null and clicking is false. Click-only runs still never reach the bot. One edge case is an empty clicks file with --bot: nextClick < size is false from step 0, so the bot plays the whole level, which is reasonable. Another is --all with both options: every level replays the same click list and then hands over. nextClick is local to Play, so the count starts again for each level.

The usage line changes from "[--bot | --clicks FILE]" to listing the two options separately. The --bot description should say it is the default without --clicks and that, with it, the bot plays on once the last click is made. Any README or scripts that mention the exclusion probably need a look too.

Tests should pin down four things. A clicks file plus --bot now parses without error. Click-only runs give the same outcome as before for a given seed. A combined run matches the click-only run up to the last click's step and then differs, for example by the level finishing or scoring higher. And --bot alone gives the same outcome as before for a given seed.